The quantity and code fields on this production form take any run of digits, with commas anywhere in the quantities. A user can type a number longer than the database column holds, or a malformed one, and only finds out when saving fails. Typing should be limited to numbers that fit the columns behind these fields.

Today quantityField gives each edit a validator of "[0-9,]*", and codeField gives one of "[0-9]*". Neither pattern has a length limit, and the quantity pattern allows any number of commas. The input is only checked against the column when the record is written. The shared Controls header now has acceptDecimalTyping, which takes a precision and a scale, and acceptWholeNumberTyping, which takes a digit count. So I will use those helpers here instead of building local regex validators, and the QRegularExpressionValidator include is no longer needed.

For quantities, the columns are QTD_PROD_ACAB and QTD_PROD_MATPRI, so I pass 18 and 8. That allows ten whole digits, at most one comma, and up to eight decimals. Code fields use the helper's default digit count. I still need to check that this default fits the code columns. A test should pin down a few cases: an eleventh whole digit or a second comma is refused, and a trailing comma with nothing after it is still accepted while the user types. The sibling production-order form and the filter windows get the same treatment.